Testing an archive today only lists its items and reports a summary, so damaged data or encrypted contents still "pass". A test should decode and check every item. It should ask for a password when the data needs one, and it should report the actual failure instead of a misleading success.

Right now TInfoJedi::test walks the items, adds each to the summary, and sends the summary fields to the info target. Nothing is decompressed, so a CRC error in one item's data goes unnoticed. An archive whose names are readable but whose data is encrypted also looks fine, even with no password or a wrong one. The fix is to run the archive's own test over all items with the opened callbacks before the summary is sent. A cancel (m_kill set or Error::Cancelled) returns quietly. A password error sends WM_TEST_PASSWORD with 0 and returns false so the form can ask again. Any other failure sends WM_TEST_PASSWORD with 1, says the archive name and the message through WM_SAY_TEXT to main, and skips the summary.

Tests should cover 7z and zip (ZipCrypto, AES-256) archives. With no password or a wrong one, exactly one password request should go out, with no info fields and no main messages. The right password should give a summary. A stored archive with one spoilt entry should name that entry and its reason. The recorder needs to capture the text records for that.